When a mesh with irregular tetrahedra, such as a mesher's output, is cut by the clip plane, the coloured cross-section shows pinholes and hairline cracks through which the background is visible. Neighbouring elements' polygons should meet exactly, so the section is watertight at any plane position. Right-button dragging of the plane is also sluggish on large documents, because every mouse move rebuilds the whole section. A burst of moves should cost one rebuild, showing the plane where the last move put it. Build failures should still report the engine as their source.

Today CutDocument takes a tolerance tol. For each element, it collects the points where the plane meets it and merges any that lie within tol of each other. It then orders the distinct points by angle around s and writes a fan and an outline. The elements it cuts come from a SectionIndex that flattens the document's octree: nodes in breadth-first order, with each node's elements stored as bounding spheres. Each element computes its own crossings, so the same edge can give slightly different floating-point results in two elements, depending on which end the interpolation started from. Merging by a tolerance also makes it depend on distance which points count as one. On jittered meshes the result is a polygon corner that lands a hair away from its neighbour's, and rasterisation leaves gaps.

I plan to tie every cut point to the mesh rather than to a distance. A cut point is either a vertex lying on the plane, with source vertexA == vertexB and fraction 0, or an edge whose two ends lie on opposite sides, with vertexA < vertexB. The crossing is always interpolated from the lower-numbered end, so every element sharing that edge computes the same bits. Points merge only when their sources are the same mesh point, so tol leaves the CutDocument signature. A tolerance would only fuzz the answer that exact topology already gives.

While I am in the cut, I want to rebuild the index without the octree. The elements get sorted by the Morton code of their centres. Each plain tetrahedron keeps its four ascending vertex numbers beside it, so the search never reads the element record. Elements that are not tetrahedra are marked kNotTetrahedron and use their own lists. Entries sit in buckets of kSectionBucket, and buckets in groups of the same size, each with a box. The plane rejects whole groups and buckets by their boxes, and single elements by the plane's values at their vertices. The two-thread split has to stay bit-identical to the single-thread result.

For the drag, MoveClipPlane should only set state.sectionDirty and refresh the status. RebuildDirtySection calls GenerateClipBuffers when the flag is set, and the engine calls it once before drawing a frame. GenerateClipBuffers clears the flag, so a full rebuild for some other reason also counts. The failure trace should keep naming the engine, "[Engine,", even if the function ends up in a different source file. Callers in other files still need a look: the tests call CutDocument with a tol argument and will need it dropped.

The tests should compare the built section against a plain reference cut done in double precision, with points keyed by their vertex pairs. They should check watertightness: each edge's point is shared exactly by the polygons of all elements around it. They should keep the check that one thread and two give equal positions, triangles and outline. A rendering test should draw a jittered box face on at several plane distances and find no background pixels inside the section's rectangle. Another should check that build failures start with "[Engine,".